The main window gives no way to find a channel across the whole directory. The user can only pick a country and scroll that list. It also has no way to take the favourites out to a playlist file or bring a list back in. A Channels menu should hold a find command (Ctrl+F) that filters every channel, with Esc giving the old view back. It should also export the favourites as a playlist and import them again without duplicates. Users want to reach channels quickly and keep their favourites between machines.

Today the header declares only a Playback menu beside the usual ones, and FrmMain has nowhere to put a search field or file commands. I am adding a mnuChannels_ member and a buildChannelsMenu() that the constructor calls after buildPlaybackMenu(). I am also adding a searchField_ pointer, because the field lives in the upper frame, hidden, over the country combo, and the window needs to reach it. The search itself belongs to the logic object (search/endSearch), so the window only passes text through. Enter plays the selected match, or the first match, the same way a tree click does.

The file commands need a file dialog and a message box, and neither can run in a headless test. So I expose two public std::function members. chooseFile returns "" when the user gives no file. tell reports the result and marks failures. Tests swap these out instead of pressing on real dialogs, which is why the header needs <functional>. The tests should pin down several things. When no file is chosen, triggering every menu item but Exit asks twice and tells nothing. Export writes the favourite into the playlist. Importing twice adds the channel once and reports 1, then 0. A missing file or a place that cannot be written is reported and loses nothing. Searching finds channels from other countries, and Esc restores the chosen country.